Every time a store saves, it re-encodes its whole list into JSON and then into text, even when most entries have not changed. Stores that grow large and save often pay this cost on each edit. Saving should cost less, while the file on disk and the change notifications stay as they are.

Right now `encodedContent()` is a const method that returns a `QJsonArray` built by `KivJSON::encodeList(m_notes)`. `StoreBase::save()` then passes it through `KivJSON::encode` before `DataFile::writeAtomically`. Nothing is kept between saves, so every element is encoded again each time. I'll make the hook return the final `QByteArray` and drop the const, so each store can hold a member that probably reuses the encodings of unchanged elements and builds the document text. Doing this inside each store keeps `StoreBase` free of element types. `SessionStore` and `LocalTaskStore` need the same change, and `save()` writes the bytes directly.

While I'm here, `replaceAll` in `DayNoteStore` repeats the compare, assign and emit `changed()` steps that the other stores also repeat. I'll move that into one templated helper on the base class. `replaceAll` still calls `save()` even when the cleaned list equals the current one. Tests should check three things: the file is parsed identically before and after, an equal replacement emits no `changed()`, and editing one note is reflected in the next save so the cache never goes stale.